The parentage test command ("parentage_test") is accepted but does nothing: no SNPs are chosen, no genotypes are read and no "Parentage" block appears in the output or report. It should run for real. Test SNPs come either from a SNP list file or from a chip (by default the chip whose SNP count is nearest 50,000). The targets are every chip-genotyped animal, or those named by /target files or chips. The genotypes for the chosen SNPs should be taken from the chromosome work files. Later checks of recorded sires and dams and the pedigree correction all depend on this input.

Right now `CParentTest::ParentageTest` is an empty body that discards its `CMO*`. The parent checks depend on `PTGtyp`, `XFirst`/`XLast`, `NoPTSNP`, `PTTargetList` and the LGI and record links. These are counting missing calls, judging each target's sire and dam, and cutting conflicts. None of them get filled in. So the driver has to pick up the pedigree, the LGI list, the SNP list and the genotyped count from `cmo`, then do the loading. After that it calls `PTest` and, if `PseudoPedOn` is set, `CreatePseudoPed`. It finishes by printing a timed closing line and freeing memory.

SNP choice has two sources. When `PTChip` is 0, names are read from `PTSNPListFile`, one per line, with the first token taken. A name longer than `kMaxSNPNameLen` stops the run. The names are sorted once with `QSortID`, and the map is walked with `IDBinarySearch`, so `PTSNP` ends up in map order. That is not file order, and the loader depends on map order. Names the map lacks only give a remark with the actual count. When `PTChip` is negative, I pick the chip nearest 50,000 SNPs. The comparison is strict, so on a tie the lower-numbered chip wins. A chip number above `NoChip` aborts with a pointer to the command. After choosing from a chip, the count must equal `NoSNPChip[chip]`, or it is an internal error. An empty selection aborts. The per-chromosome counts also give the X column range, which is half-open as the parent check's `j >= XFirst && j < XLast` expects.

The main difficulty is the work files. Each animal's block in `tgNN.bin` holds only its own chip's SNPs for that chromosome, in map order. So a chosen SNP's position differs from chip to chip, and some chips do not have the SNP at all. I could search for it while reading each animal. Instead, I precompute a map from chromosome and chip to a place index for each chosen SNP, with -1 where the chip lacks it. That keeps the inner loop to a simple lookup. Every row is first filled with the missing code 5, so SNPs a chip lacks stay missing. Calls are folded: phased heterozygotes 3 and 4 become 1, anything above 4 becomes 5. Which decompressor to use depends on `Phased`.

I want the loader to be strict. It checks the magic header, then each record's code. A code of zero or below is skipped. Any of these aborts with "(105)": a code above `NoAnim`, a chip out of range, a missing LGI index, or a block length that does not match the chip's count on that chromosome. The work file stays on disk. Removing it is a separate step so that later stages can still read it. The matrix is allocated in blocks of about 50 million cells, with at least one row per block, and then packed with the X range for the comparisons.

For targets, the default is every LGI animal on a chip, in list order. With /target chips, chips go in ascending order and list order is kept within each chip. With /target files, file order is used and repeats count once. Every ID in a file must be known and genotyped, and an empty file is an error. The head reports the chip, the SNP count and the genotyped count without added individuals, and the target count follows it.

The header needs declarations for all of these members, and `FreeMem` has to release the vectors the check stage fills as well. Tests should cover several things. One is the default-chip choice, including ties. Others are target order and de-duplication, code folding and missing fill for SNPs absent from a chip, and the X column bounds. The last is the abort messages for a bad chip number, unknown or ungenotyped targets and an empty target file.